Several files in the model layer each define their own private helper that turns a Value into a string: a symbol's name when it is a symbol, otherwise its text form. The copies are identical but live separately in the SQL scope, column, SQL adapter, array persistence, input helpers and SQL associations code. That duplication invites drift: a fix or change to how names are read in one place will not reach the others. The model layer should use one shared conversion everywhere it reads a column, table, option or file name from a Value, with behaviour unchanged.

Right now each of these translation units carries an anonymous-namespace function, text_of, whose body is the same: v.isSymbol() ? v.asSymbol().name() : v.toText(). The SQL scope uses it for order keys, group columns, qualified select terms, the table_name option and join names. Column uses it for joined_class_name, as, foreign_key, through and inverse_of. The adapter, persistence, input helpers and associations code use it for index names, file names, binding names and through options. Nothing is wrong with the logic itself. The problem is that it is repeated six times.

I'll delete every local copy and call a single shared nameOrText instead. Its declaration has to be reachable from all these files, probably through a header they already include. I still need to check exactly where it lives and that it keeps the same semantics, symbol name first and toText otherwise. Another option is to keep the local functions and have them forward to the shared one, but that leaves the name text_of in six places for no gain. Putting a member on Value is also an option, but the shared free function matches how these call sites already read, so I'll use that.

Since the body is identical, every caller should behave exactly as before. The cases that matter are symbols, plain text values, and anything else that goes through toText. Examples of the last are a nil binding name or a non-string option. Some callers guard these before converting, such as documents_file and InputHelpers::field, which reject values that are neither text nor symbol. Those guards stay as they are. In the SQL scope, the anonymous namespace still holds joined and other helpers, so only the text_of function comes out of it. In the column file, the whole anonymous namespace block existed only for text_of, so it can go entirely.

Tests should pin down that symbol and string arguments yield the same output. For example, order with a symbol key versus a string key should produce the same quoted column with ASC or DESC. Column::foreign_key with a symbol option should give the same result as with a string. create_index_sql should accept a single column or a list of them, given as symbols or strings.